Decoding records is slower than it should be: computing the key for each record's name makes up most of the cost of decoding a record. The name key should be computed faster while giving exactly the same value for every input, so that existing lookups and stored data keep working.

MakeKeyN computes h = h * 137 + c over the bytes, modulo 2^32. Each byte is taken as a signed char and sign-extended. The loop does one multiply-add per byte, and each step needs the previous h, so the whole computation is a single serial chain of multiplications. The lookup keys every record name, so that chain is probably what shows up as the main cost of decoding a record. I cannot switch to a different or table-driven hash, because the value itself must not change. Instead I expand four steps at once: h * 137^4 + c0 * 137^3 + c1 * 137^2 + c2 * 137 + c3. Unsigned arithmetic wraps, so the result is identical modulo 2^32. Only the h * 137^4 term depends on the previous iteration, and the byte terms can run in parallel. The powers are compile-time constants.

A scalar loop handles the leftover bytes when n is not a multiple of four. That loop also covers the cases n below 4 and n equal to 0. I write the loop bound as n - i >= 4 rather than i + 4 <= n, so it cannot overflow, and i never exceeds n. The byte conversion keeps the signed-char sign extension, so bytes of 0x80 and above still contribute as negative values. MakeKey's null handling is untouched. A test should compare the result against a plain byte-at-a-time reference for every length from 0 past several multiples of four, including bytes with the high bit set.